When near-duplicate programs or combinations are merged, the origins and marks recorded for them get lost or land on the wrong entries. Merged entries are deleted and later entries take new numbers, and the origin records do not follow. Origins and marks should stay attached to the right entries through a merge.

Today `merge` deletes the merged entries through `db::deleteEntries`, once for the chosen kind and again for folded combinations. It keeps only the `Renumbering` list of entries that took freed numbers, which it uses to follow `outcome.kept`. The origin store needs something else. Its `renumber` wants every entry whose number changed, as before/after pairs with 0 for deleted. Nothing in `MergeOutcome` carries that list, so the caller cannot move origins and marks after a merge.

I will pass a pointer into the new `numbers` array of `MergeOutcome` to each `deleteEntries` call, slot 0 for programs and slot 1 for combinations, matching how `renumbered` is indexed. The fold deletion writes into slot 1. The caller in the session code first runs `mergeInto` for the kept entries and the folds, then calls `renumber` for both kinds. The plain delete command gets the same treatment. One edge case: when the merge kind is combinations and there are folds, both deletions write to slot 1, and the second overwrites `renumbered[1]` as before. I still need to check whether `deleteEntries` appends to or replaces the numbers vector, and whether the first set of pairs survives. A test should merge combinations that also fold, and check that marks end up on the kept entries' final numbers.